Deeply recursive scripts spend too much time in the interpreter's function-call path. Each call grows and shrinks a heap-backed list of scope starts and goes back through the declaration for its parameters. Binding the arguments and checking them also costs more than it needs to. The common guard at the head of a recursive function, an `if` with no `else` whose only statement is `return`, pays for a full block run every time. Calls and these guards should get cheaper. Behaviour, errors, the step budget and the reported scope count must stay exactly as they are.

Today every scope the machine opens goes through `scope_starts_`, a vector seeded with 1 in the constructor. `call` pushes `mark` onto it. `run_scoped` pushes `bindings_.size()` through `push_scope`. Both pop through `pop_scope`, which unwinds the binding log down to the saved start. `declare` checks `heads_[name.id]` against `scope_starts_.back()`. So every call touches a growable container twice. Each argument also goes through the general `bindings_.push` with a null type, an empty symbol and a zero link, and the parameter list is read through `function->decl->params` on every call.

The machine's own scopes always close in the same C++ frame that opened them. So I can keep the innermost start in a single `scope_start_`. `enter_scope` exchanges in the new start and returns the old one, which the frame keeps in a local. `leave_scope(outer)` unwinds to the current start and then restores the old one. The vector is not needed for that nesting. Only scopes opened from outside through `push_scope`/`pop_scope` need a list, now `outer_starts_`. `scope_count` becomes its size plus one, so the count callers see stays the same. `scope_start_` has to start at 1 in place of the vector's seed, because slot 0 is the "no binding" entry; I need to check its initialiser. I keep the public push/pop pair instead of removing it, since outside callers probably still rely on it.

In `call` I add `push_unlinked` on `BindingLog`. It checks against a cached `capacity_` and is marked unlikely to grow. That means `grow` must now refresh `capacity_`, and the constructor must set it to 64 to match `slots_`. The argument count becomes `bindings_.size() - mark` rather than `call.arguments.size()`. Every argument pushes exactly one slot, so the two agree. `Function` caches `params` and `param_count` when it is built in `function()`. The duplicate-parameter path moves into a separate `duplicate_parameter`. It truncates to `mark + linked` so the unlinked tail is never unwound through bogus links, then leaves the scope and fails. Keeping it out of line should help the hot loop. The tail of the call puts `Returned` first. Any other outcome sets `out` to an empty `Value` and returns whether it was `Normal`, so `Failed` still returns false.

For the guard, at compile time I recognise an `if` with an empty else block and a body of exactly one step whose exec is `exec_return`. I give it `exec_guard`, which evaluates the condition and returns `Normal` when it is false. Otherwise it must still charge a step before running the return directly. `run` would have charged one for the body's statement, and the step budget has to come out identical. To share that check I pull `take_step` out of `run`, and `run` uses it too. Skipping `run_scoped` is sound because a lone `return` declares nothing, so that block never had a scope of its own anyway.

One edge case is a budget of zero, which `take_step` treats as unlimited, the same as before. Another is failure when the condition is not a boolean, which still goes through `machine.condition`. A duplicate parameter at position 0 versus a later position must leave the log and `heads_` clean. Growth of the binding log in the middle of argument evaluation must keep `capacity_` correct.

Tests should pin down the step count a recursive guard consumes at the exact budget limit. They should check that `scope_count` is unchanged across calls and external pushes, and that a redeclaration inside a function body is caught against the call's `mark`. Other cases are duplicate parameters, recursion deep enough to force `grow`, and a function that falls off its end returning an empty value.